The C++ sources are formatted inconsistently. Some long expressions put the binary operator at the end of the line, and others wrap where the column limit no longer requires it. The code should read uniformly with a wider line limit and operators leading continuation lines, so diffs stay clean.

MensagemSemPermissao builds its message by joining QStringLiteral pieces with `+` at the end of each line but the last. Other files also end lines with `||` or `+`, or break calls that would fit a wider column. The cause is probably the formatter settings: operators stay at line end and the column limit is narrow. The fix is to move the formatting policy, not to hand-edit individual call sites. Binary operators should break before the operand, and the limit should be about 120 columns. Running the formatter over the whole tree then gives consistent output. One-line inline functions also get expanded into braced bodies.

Here the change is whitespace only. Every literal, the `\r` separators, the "dialout" fallback and the order of concatenation must stay exactly as they are, because the user sees this text. The formatter config probably changes alongside this. Existing tests that compare message strings should still pass unchanged, which confirms that behaviour did not shift.